The rules that decide what a window's moves and resizes record, and where a restored window lands, live inside the window-state facility as private helpers mixed in with platform calls. That makes them impossible to test without a live window and event loop. They should sit with the persisted record so the behaviour can be exercised and reused on its own, without changing any behaviour.

Right now the facility source keeps `corner_on_monitor` in an anonymous namespace. It checks the four corners of the saved rectangle against a monitor, with the left and top edges inclusive and the right and bottom edges exclusive, using int64 arithmetic. The facility also applies the "0 in either dimension keeps the previous size" rule inline in `update_from_window`. Any test of these rules has to go through `Platform`. I'll declare the pure rules in the header that already holds `WindowState` and `StateCache`: corner placement, restore position, recording a move, recording a user resize, and recording a live size. The header comments will state that no window is touched there. This pulls in `platform/platform.h` for `Monitor`, `PhysicalPosition` and `PhysicalSize`, plus `<optional>` and `<vector>`.

`restore_position` returns nullopt when no corner lands on any monitor, for example when a display has been detached. The window then stays where it was created. When the saved state says maximized, it returns `prev_x`/`prev_y` rather than `x`/`y`. `record_move` keeps the old position in prev and does nothing when the new position equals the current one, so a same-position event can't overwrite prev. The facility has to call these helpers instead of its own copies, and the definitions have to move to a source file. The argument parsers the facility drops probably now come from `app/command_args.h`, but that still needs a look.

Tests should pin down:
- a corner exactly on the right or bottom edge counts as off the monitor;
- maximized restore uses prev;
- a repeated move leaves prev unchanged;
- a live size of 0×N is ignored.